The shader macro count now reads a text every way the driver might, up to 8 counts, and each count gets its own budget of steps. The benchmarks only time refused or ordinary texts and the case with three driver names. None times the dearest text that still fits. I want a benchmark for that worst accepted case, so we know what a fitting external shader of about 1 MB can cost.

The benchmarks time `shader_macros_count` on texts of about 1 MB. They cover an ordinary shader, texts that use up the whole budget of words or of steps, and one that makes the count run for every combination of three driver names. The header now says the text is counted every way, at most 8 counts, each with its own SHADER_MACRO_STEPS_MAX, rather than passes sharing twice that budget. So the most a fitting text costs is now roughly 8 near-full counts. No benchmark measures that. The driver-names case likely stops early, or spends little per count.

I'll add a text that tests three names the driver may define: `#ifdef GL_A`, `#ifdef GL_B` and `#ifdef __C`, each with an empty body. That makes the count run all 8 ways. Two macro chains from `chain` then probably blow up into many steps, and a line uses `E18 D17` twice. I'm aiming for each count to take about three quarters of its budget, so the verdict stays fits. The rest is padded to a megabyte with plain code. I'll register it next to the others in milliseconds and update the file's opening comment. I still need to check that the chain depths really land near three quarters and not past the limit. If they go past it, the count is refused and the benchmark times the wrong path.